When a document body is read, every picture record is decoded in full at its stated size. A record of a few bytes can claim a run-length bitmap of millions of pixels, and reading it then costs time and memory far beyond the file's size. I want each body read to have a pixel budget. Pictures that would go past it should stay as placeholders of their stated size and not be decoded. The body should report this once, open whole, paint the placeholders as grey boxes, and write back the original bytes. The next body read should start with a fresh budget.

Today, reading a body decodes each image record as it arrives. The only check is per picture: its width times height against the pixel limit. Two fuzz regressions under the picture_record folder show why that is not enough. Their headers claim 16645891 by 2 and 4 by 16318464 pixels, and each is only a few bytes long. The decoding work follows the stated pixel count, not the input size. A body holding several such records, each under the per-picture limit, can still add up to an enormous total.

So the limit has to cover the body as a whole. I am adding a budget to DataQK, picturePixelBudget, that the reader draws down as it decodes pictures. A picture that would overrun what is left is not decoded. It becomes a PICTYPE_NONE picture that keeps its stated width and height, and one report, code DQKrPx, is given for the whole body. A per-picture cap alone would not bound the total, which is why I am not just tightening it. A placeholder is also better than refusing the record: the document still opens whole, the layout keeps the picture's space, and the record's bytes stay available to be written back unchanged. The fuzz harness gets the same treatment through OleBeginPicturePixelBudget and OleEndPicturePixelBudget. It also gets checks that a placeholder appears exactly when something was refused, and that whatever does decode fits within the budget.

The edge cases come from how the budget is used up. Under a budget of 10, the first 3 by 2 picture uses 6 pixels and decodes. Both huge ones are far past what is left. A second 3 by 2 picture at the end also becomes a placeholder, because 6 more pixels no longer fit in the remaining 4. That last case is the interesting one: a small picture can be refused purely because earlier pictures used up the budget. The report must be given once per body, not once per refused picture. The budget must also not leak between reads, so a second DataQK reading the same bytes has to decode its first picture again.

The test builds a real body. It writes the global style tables, the wave format table, and then a paragraph tag, the four records, and a paragraph end. The two regression inputs may carry trailing bytes. I cut each down to its record: 4 bytes plus the 80-byte file, then a counted name. I assert the lengths come out at 85 and 89 so that a changed input file shows up clearly. Each record is prefixed with the image type byte 0x21. Reading with a RequirementRecorder active should give "F P I I I I | E" and exactly one DQKrPx code.

After that the test checks each picture's type, width and height against the expected list. It writes the range back and compares it byte for byte with the paragraph. It then paints the fourth picture at origin 10,4: pixels at 10,4 and 12,5 should be grey C0C0C0, and 13,5 should still hold the green background. That shows the placeholder box spans exactly its 3 by 2 size. Last, it reads the body again into a fresh DataQK with the same budget and expects the first picture to be a PICTYPE_BITMAP.

Elsewhere, the placeholder paint path still needs to draw that grey box. The writer has to keep the original record bytes for undecoded pictures. The test file needs headers for the paragraph tag, the wave format table, TempDir, and ole.h for PICTYPE constants.